The file share service is gaining a real block protocol: downloads that ask blocks of a served file, requests carrying a chunk that names the block, file and server, and deliveries carrying the block's bytes. The shared test fixture has no way to build such messages, and no way to mark a stored file's summary as served by another node. Tests of downloads, refusals and negative answers on one node need all three, so the fixture should provide them and keep each test short.

Right now the fixture can share a file, start a download helper and drain the sent queue. The tests that touch FS_CMD_GET_DATABLOCK and FS_CMD_DATABLOCK only send bare service messages, because the service has no block handling yet. Once the service handles requests and deliveries, a bare message is not enough. A request needs a TBXFileShareGetDataBlockChunk with the block id, the fixture's fileId and the server id. A delivery needs a TBXFileShareDataBlockChunk with the bytes, the block number and the fileId. The download tests also need the summary in the local store to name a remote server, so that getFile aims its asks at that node and not at this one.

I'll add three fixture helpers next to sent(). blockRequest builds a request with default settings, the service name and the command. It always sets MSGFLAG_WANT_FAILURE_ANSWER, since the service is expected to answer refused requests. It adds a backtrace hop only when a non-null sender is given, so a test can stand in for a relayed asker or a local one. A negative answer can then be made from it by setting MSGFLAG_FAILED and MSGFLAG_ANSWER. blockDelivery copies the given bytes into the chunk, so a test can pass dataBlock or referenceBlock output directly. serveFrom gets the stored object and casts it to TBXFileSummaryDirectoryObject, asserting that the cast worked so a missing share fails loudly. It then sets the server id while holding the object's lock, because the service may read it at the same moment. That means the fixture's source file must include fsblockchunks.h.

The tests should pin down three things. A start asks blocks 0, 1 and 2, aimed at the served node. A negative answer gives up its block and asks the next one. A delivered block is handled as ending at this node.